The web import form asks "Clear?" through a static Host hook it owns. If no hook is set, it falls back to a direct QMessageBox. Other forms do the same with their own copies of this pattern. We want this confirmation to go through the application's shared dialog service, so all forms prompt the same way and tests can replace prompts in one place.

Today TWebImportForm::confirmClear translates "Clear?" and then checks host().confirm. If the hook is set, it calls it. Otherwise it shows QMessageBox::question with Yes/No, titled with windowTitle(), and returns true on Yes. The host() accessor exists only to carry that one optional callback. TWebEM, TRepoForm, TUnitForm and MobileGateway each keep the same kind of per-class Host, so every class duplicates the fallback logic and tests have to stub each one separately. The shared IDialogs service already offers confirm(question, parent). I will call dialogs().confirm(question, this) and remove both host() and the QMessageBox include.

The Host struct declaration in the header has to go as well, along with any test that sets host().confirm. Those tests probably need to stub the dialogs service instead. The window title is no longer passed, so the service decides the caption, and I should check its default. A test should pin down that the clear action asks exactly once through the service, and that the list is cleared only when the answer is yes.